Playing back a recorded file today is not paced. The reader takes whatever a read returns, as fast as each poll allows, so a recording runs at whatever speed the polling gives rather than at the speed it was captured. The display jumps, and nobody can review a session as it happened. Playback should follow the recording's own timing: its time index when there is one, else the UTC times in its sentences, else a fixed rate. It should also support speed, pause, step and seek. The reader should learn when a seek restarts the file and, once, when the end is reached.

Right now CSio::Read takes the same path for a device and a playback file, except for the size limit. It calls ::read with playbackSize for a file, and when that returns nothing it just returns, so the end of the file looks the same as an idle device. The reader thread waits a fixed kPollInterval between reads. Nothing links the bytes handed out to when they were recorded. That is why playback is unpaced: the only clock is the poll loop.

I want a clock that owns the pace, the PlaybackPacer member, loaded when the file opens. The schedule needs the whole file, because it may have to read sentence UTC times when there is no time index. A day's recording can be hundreds of megabytes, so in OpenPlayback I mmap the file read-only rather than reading it into a buffer. I build PlaybackSchedule::For from that view together with ReadTimeIndex(TimeIndexPath(path)), and I unmap right afterwards. An empty file, or a mapping that fails, gives an empty view, and the schedule presumably falls back to its default rate. I also reset m_delivered and m_endReported on every open.

Reading splits into a new ReadPlayback. First I check for a pending rewind from the pacer. If lseek to 0 works, I zero the delivered count, clear the end flag and set result.rewound, so the link thread can reset the parser and tell the observer. Next I ask DueNow how many bytes are due at this moment and how long until more are. If nothing beyond what was already delivered is due, I return with that wait. If something is, I read at most the smaller of the buffer size and the due remainder, add it to m_delivered, report it to the pacer, and set waitUs to 0 so the reader asks again at once. A read of 0 is the end of the file. It is reported once through ended, and waitUs is -1 there and on a failed read. Live reads stay as they are, including DeviceWentAway.

I considered just sleeping in the reader thread for a fixed rate per poll. That cannot follow the recorded times, and it cannot do pause or seek. Returning a wait and letting the reader thread call WaitFor(m_nextWait) keeps Stop responsive, and the link thread already caps that wait at kPollInterval. The reader now passes kLiveReadSize for playback too, since pacing makes a large playback read size pointless.

Tests should check several things. Bytes never run ahead of what DueNow allows. A seek sets rewound exactly once and restarts from byte 0. ended fires once at the end and not again on later reads. waitUs is 0 after a read that delivered bytes. An empty file opens without a mapping and still plays at the fallback rate.